The Modbus request and reply checks still raise failures such as "Эхо запроса не получено" and "Ошибка пакета" as plain literals. The rest of the link code is being prepared for translation, but these literals are not marked, so they never reach the message catalogue and will stay untranslated in any localized window or CLI. Mark them the same way as the other link failures, with the failure kinds and the checks left as they are.

In this file, `TModbus::Request` fails with "Эхо запроса не получено" when the echo never arrives. `RequireReply` fails with "Ошибка пакета" when the PDU length or byte count is wrong, and `WriteCommand` uses the same text when the write answer does not mirror the request. All three pass a bare Russian literal to `Fail` with `FailureKind::kBadReply`. The port-open, send/receive and `CheckReply` paths in the neighbouring sources now wrap their literals in the `N_` marker from "platform/catalogue.h", so these three sites are the gap.

I'll wrap each literal in `N_` and keep the checks, the kinds and the control flow exactly as they are. I'd rather mark than translate at the throw site. The text becomes `ErrorText` and the log line, and it probably should stay in source form there, with translation done where the message is shown. Matching the other files also keeps one convention for the extractor. The `LinkLog` debug line "Принято: …" is diagnostic output, not a failure, so I leave it unmarked. The file needs "platform/catalogue.h" for `N_`. I'll also take the failure declarations from "platform/failure.h" instead of "log/failure.h", though I still need to check that this header provides what `Fail` and `FailureKind` need here.

For tests, I'd check that these failures still carry the same message text and `kBadReply` kind, assuming `N_` leaves the string unchanged. If the project has a catalogue check, it should also list "Эхо запроса не получено" and "Ошибка пакета".